Today every accepted local connection waits on the listener thread for its first frame, and only then is handed to a handler. Even when pool threads sit idle, each request pays for the listener's wake-up and the hand-over. An idle handler thread should take such a connection directly. Silent or slow peers must still never hold the threads needed to serve complete frames.

The listener thread in the local server accepts a connection, checks the peer's user, and parks the connection in its waiting set until the first frame has arrived. Only then does `dispatch` register the connection as served and start `serve` on the pool. Even with idle pool threads, every request goes through this extra wake-up and hand-over. I want an idle thread to take the connection at once, collect its frame and run the handler. This needs a pool call that only starts a job when a thread is free right now. Plain `start` would just queue the job, so a silent peer could then hold a thread that complete frames need. I also cap the threads that wait this way at the base count using a `collecting` counter. When no thread is idle, or the cap is reached, the listener keeps collecting frames itself as it does now.

Because handlers now reserve budget too, `reserve` has to become a compare-exchange loop and can no longer be a plain load-then-add. The registration of a served connection is factored out so both paths share it. The header comment on the server class has to describe the new split. Tests should pin down two things. First, `close` still cuts a silent connection that an idle handler is waiting on. Second, silent connections taken by idle threads are closed with `BrokenPipe` after the first-bytes time-out, just like those the listener holds. A request behind them should still be served promptly.